The project database names its table of database tables `Databasetables`, with a lowercase "t", but the scanning and cleanup code spells it `DatabaseTables`. Every place the name is used has to agree on one spelling. Where the name is compared as an exact string, or checked against the schema or a table dump, the mismatch can make rows for database tables go unhandled or produce wrong log messages. Wanted: the scanner refers to this table by the schema's spelling throughout, and the other database elements behave exactly as before.

In this file the table name appears in several places. It is the parent of `DatabaseFields` when child rows are resolved, and it is an entry in `kKinds`, keyed by `tblFileStructureID` with `TableName` as its text. In `LogLeftBehind` it picks the query that describes a row left behind after a rescan, and it picks the "table" wording of the log message. All of these spell it `DatabaseTables`, while the schema, by the premise of this task, calls it `Databasetables`. The engine may match SQL table names without regard to case, so queries could work either way. But the `table == ...` branches are plain `std::string` comparisons. Anything that compares the name exactly, such as a schema or dump comparison that probably exists elsewhere, needs the exact spelling.

The tempting shortcut is to make the comparisons ignore case, or to leave the name alone and count on the engine's case-insensitivity. I would rather use the schema's spelling everywhere. That keeps the names in SQL text and in the element table identical to the schema, and the exact comparisons stay simple. The catch is that every occurrence in the file has to move together. If `kKinds` said `Databasetables` while `LogLeftBehind` still tested for `DatabaseTables`, a left-behind table row would fall through to the last `else`. It would then be described with the `DatabaseFields` query and worded as a field, which is wrong.

I must not touch the column `tblDatabaseTablesID`, the table `DatabaseFields`, or the `parent` key. Only the table name itself changes. The other code that names this table also needs checking: the documentation code that builds table entries, the schema definition, and the tests that query it by name.

Tests should query `Databasetables` directly. They should cover database analysis filling it with the right table names per file, the field join through `tblDatabaseTablesID`, a rescan leaving the site byte-for-byte unchanged with exactly one table row, and a full dump that lists the table under this spelling.